The XML answer reader refuses documents that nest deeper than the allowed depth. The other readers that stream XML (data packets, report templates and report files) do not stop at that depth. They should stop at the same depth and give the same reason, so that every deep document gets one consistent refusal.

Today `medida_excedida` counts start and end elements while streaming. When the depth passes `kMaxProfundidadXml` it builds the reason inline with `QStringLiteral("el XML anida mas de %1 niveles")`. That text lives only inside the anonymous namespace, so other readers cannot reuse it. The data-packet loader, the template reader and the report reader would end up composing their own wording, or skipping the check altogether. I'll move the message into a function outside the anonymous namespace, declared in the header next to `kMaxProfundidadXml`. That way every streaming reader can refer to one place. `medida_excedida` calls it, so its behaviour and wording stay the same. I prefer a function over a shared string constant because the message depends on the limit through `arg`.

Next I need to add the check to the other readers. The template reader should throw, prefixed with "Plantilla invalida: ". The packet loader should set its error. The report reader should return nothing. The bound is strict: depth equal to the limit is still accepted. A test should cover exactly one level over the limit for each reader and check that the refusal text matches across them.